Many payment-library tests begin by skipping themselves whenever the separate check-digit library is not present. That includes the SEPA XML file tests, DTA conversion, IBAN rules and the rule vectors, and bank data. As a result, on a machine without that library, large parts of IBAN derivation, account checking and SEPA output are never exercised, and the run still looks green. Account check-digit validation should now be available to these tests in every build. These tests should always run, so a regression in account checking or IBAN derivation fails the build instead of being quietly skipped.

Today each affected test opens with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), which comes from tests/paylib/CheckDigitLibrary.h. Across the test files this covers a lot: credit transfers built from bank codes, direct debits, entry faults, cut notices, DTA sessions and exports, IBAN rule versions, the IBAN rule vectors, and the bank-data conversions. When the check-digit library cannot be found, those tests skip. Several of them hinge on real check-method behaviour, for example that account 12345678 fails method 74 of bank code 21050170. That is exactly the logic a skip hides.

Probably the check-digit methods no longer depend on an optional external component, so the guard has lost its reason. Leaving it in keeps the risk that a misconfigured environment silently drops coverage. I could turn the macro into a no-op and keep the call sites. I would rather not: a guard that never fires misleads the next reader, and each test's first line would still suggest a dependency that no longer exists. So I remove every call and every include of the header from the test files. I also check whether anything else still includes it, including the build files and other test files. Only if nothing does can the header itself go.

Some skips are unrelated and must stay. In the IBAN rule vector tests, the shared copy beside the repository may simply be absent, so the GTEST_SKIP on fs::is_regular_file(kSharedCopy) is kept. Only the check-digit guard above it goes. The repository copy in tests/data should always run. I also check that no fixture setup still relies on something the header used to provide, because removing the include could break compilation if the header was pulling in other declarations.

What the run should pin down is that these tests now execute and pass in a plain build. The method 74 refusal should show up as an error code, and no XML file should be written for it. The derived IBANs and BICs, such as DE12500105170648489890 for the eleven-digit account with a leading zero, should come out everywhere. The skipped count for these suites should drop to only the shared-vector cases when that file is missing.